When subtitle entries in a muxed film follow each other closely, the disc comes out wrong. That covers two speakers starting together, a very short entry followed at once by the next, and a long run of entries 40 ms apart. Units can end up sharing the muxer's packets. Readers that gather a unit from the packets after its first one, such as ffmpeg and mpv, then lose their place for the rest of the stream. dvdauthor also complains that the stream's displays move backwards. Every entry should reach the disc as its own unit, in time order, at its own start time, and it should still decode to a picture.

At present the conversion of an SRT into a subpicture track runs the generation and returns the track's units as they are. Nothing makes them follow each other in time. When two units start at the same moment, one unit's display can overlap the next one's start. A 10 ms entry directly followed by another leaves almost no room between them. dvdauthor wants a stream's displays one after the other and says "moves backwards" when they are not. The dense cases also seem to be where the muxer packs more than one unit into shared packets, which is what throws off readers like ffmpeg and mpv.

I want to fix this in the track before it reaches the muxer rather than inside the muxing loop. The plan is a KeepUnitsApart step at the end of ConvertTrack. It sorts the units by time and ends each display no later than the next unit starts. A stop delay rounded to whole ticks may still reach slightly past the next start, and I accept that. Where two units start together, the first gets a stop delay of 0, so the second replaces it at once. That keeps both entries on the disc at their real start times. Dropping one or shifting it would change what the viewer sees and when.

The same work also gives the DVD output side its own home. The DvdOutput class (the muxer writing into an OutputFile, with the write-callback error kept and rethrown) and the header writing at the 10.08 Mbit/s mux rate move out of the mux source into a mux/dvd_output header. That way, packetising a unit so it does not share packets can live beside them. How the units themselves get their own packets still needs a careful look in that code.

The test builds a PAL clip with an SRT covering all of the problem cases together. It has two entries at 500–1500, one at 2000–2010, then 2010–3000, followed by 100 entries each 40 ms long and 40 ms apart from 3200. It muxes the clip, runs dvdauthor on the generated XML and expects no "moves backwards" in its output. It then demuxes VTS_01_1.VOB and checks that stream 0x20 holds exactly one unit per entry. Each unit's PTS minus the video start must equal the entry's start times 90, and each unit must decode to a picture. I'm adding the base/number_text include for the test file's helpers.